Today the --json mode of ifdprobe builds each file's JSON line by intercepting the printed text output through a filter. It then re-parses that text, which may arrive cut anywhere, even inside the file's name. This is fragile, and the output class has to carry filter plumbing in every write path. The JSON report should come straight from what the probe walks, not from its printed text. Output should only buffer, escape and deliver.

Right now Output holds a filter_ pointer set by FilterThrough. When it is set, FileText and FileBytesHex flush and hand the file's bytes whole to the filter, tagged kText or kHex. Flush gives the buffered text to filter_->Take instead of delivering it, and clears used_ first so the filter can print through Pass. Pass writes straight past the buffer. The JSON side then has to rebuild records from a byte stream cut at arbitrary points, and tests have to replay recordings in small pieces just to prove the parser copes.

Since the probe is moving to report through a view, the JSON line gets its data directly. So I am dropping filter_, FilterThrough and the output_filter header, and making FileText, FileBytesHex and Flush plain again. Pass keeps one job: writing a whole JSON line in a single write so parallel runs appending to one file don't interleave. It should therefore flush anything buffered first, so earlier text can't land after the line. The JSON-lines driver, ifdprobe's ProbeFile and the report tests all have to move off FilterThrough. A test should pin that the report is still written as the walk goes: the pieces joined equal the whole line, and what waits stays near the spill bound. It should also check that text buffered before a Pass comes out ahead of the passed bytes.